Serving files from the music folder works in two steps today. The path is checked to lie inside the folder, and the file is opened by name afterwards. If a link is replaced between those steps, the file sent can differ from the one that was checked. The served file should be exactly the file that was found beneath the folder.

Request handling also needs two fixes. JSON bodies should be measured for nesting depth and value count before they are parsed. A byte range whose number has too many digits to hold should be read as a very large value, not ignored.

Today `resolve_inside` refuses `..` parts, runs `fs::canonical` on the joined path and checks `is_within` against the canonical root. It then checks `is_regular_file` and hands back a path. `serve_file` later calls `::open` on that path again and uses its own `FileHandle` and `fstat`. Each call walks the name from scratch. A link swapped in the gap between the check and the open is followed by the open. The fix is to resolve and open in one step, relative to a descriptor for the folder, and then pass the open descriptor along. The path is not passed on any more.

So I am replacing `resolve_inside` with `open_inside(int root_fd, relative)`. It returns an `OpenedFile` holding a shared `FileDescriptor` and the `stat` info. The early refusals for `..` stay as they are. The open goes through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel itself refuses any walk that leaves the folder. I am adding `O_NONBLOCK` so that a FIFO planted in the library cannot hang a thread, and `O_NOCTTY`. Once the file is open, `fstat` on the descriptor must report a regular file or the answer is 404. A directory is refused the same way.

Some kernels and some container seccomp filters reject `openat2` with `ENOSYS` or `EPERM`. For that case I am falling back to a plain `openat`, then reading `/proc/self/fd/N` for both the root and the opened file. The name the kernel reports for an open descriptor does not change under us. I refuse the file if either read fails, if the root reads as empty, if the file is the root itself, or if it is not within the root. This is weaker than `openat2`, but it is better than trusting the name. Callers now have to keep a folder descriptor open and pass `OpenedFile` into `serve_file`. The route code that does this probably needs reworking and still needs a look. `serve_file` simply takes the size from `file.info.st_size` and shares the descriptor with the content provider.

For request bodies I am adding `measure_json`, a cheap single pass. It tracks whether it is inside a string and skips the character after a backslash. Each `[` or `{` raises the depth and counts as a value. Each comma or colon adds a value, and a non-empty text adds one more. The count overshoots a little because keys are counted too, which is fine: it only has to be good enough for callers to refuse deep or huge documents before `nlohmann` builds them. Closing brackets never push the depth below zero, so input that is not balanced does not underflow.

In `parse_range`, `from_chars` now reports `result_out_of_range` for a long run of digits, and the whole header is currently ignored. If the text is all digits, I am treating it as the maximum `unsigned long long` value. The existing clamping then yields either a suffix of the whole file or a 416. Anything other than digits still fails as before. The header name comes from `GuardedHttpServer::RANGE_HEADER`, and the lowercase step in `content_type_for` switches to `ascii_lower`, which does not depend on the locale.

Tests should cover these cases. A link inside the folder that points outside is refused with 404, whether `openat2` or the fallback does the open. A directory or FIFO gives 404 without blocking. A `..` part gives 400. A normal file is served with the correct size and ranges. A range such as `bytes=` followed by thirty digits behaves like a huge number. `measure_json` reports the right depth for nested arrays, ignores brackets inside strings, and is not misled by escaped quotes.